The course number strip's viewport paints in the scroll area's base colour instead of the light menu grey, so the gaps between course buttons look wrong. The strip should show the menu background between buttons. Tests should check the rendered pixels, not only the button layout.

The strip's constructor sets the viewport palette's Window role to kGridBackground and turns on auto-fill. A scroll area's viewport fills with the Base role, though, so the strip still shows the base colour between buttons. The smallest fix is to also set Base to kGridBackground on the same palette, with a comment explaining why. That beats overriding the paint code, because the auto-fill path already does the work once the right role carries the colour.

The existing layout test only checks geometry, so nothing notices the wrong colour. I'll show the strip, render the viewport into a QImage, and check three pixels. Pixel (2,2) sits in the margin before the first button at (5,5) and should be exactly (240,240,240). Pixel (5,20) is on the button's edge and should be the black grid line. A pixel just off the button's centre should be near the gradient's (0,187,204), within a tolerance of 10, because gradients don't land on exact values. The mini-timetable test gets similar pixel checks.